The X11 backend fixes the display scale when the connection starts. If the program reads its settings and applies the preferred scale after the backend is open, that preference is ignored. The scale should be chosen at the first window, once the preference is known, on X11 and headless alike.

Right now Connection::start computes the scale with chooseScale(desktopDpi(display_)) and calls setDisplayScale right away. The headless backend does the same in open() with chooseScale(0). chooseScale consults the preferred scale, so whatever setPreferredScale stores after open never takes effect. Programs probably open the backend before their settings are loaded. My fix is to record only the desktop DPI in start, in desktopDpi_, and to choose lazily in Connection::scale(). A std::call_once on scaleChosen_ runs chooseScale and setDisplayScale exactly once, from whichever caller asks first. Since scale() is const, scale_ and the once_flag need to be mutable in the header. I still need to check that window creation calls scale() before it needs any pixel sizes.

The headless backend gets the same treatment. Its createWindow chooses the scale under its mutex when it has not been chosen yet. An explicit setScale marks the scale as chosen, so a later createWindow does not override it. The header comments change too: displayScale is 1 until the first window, and setPreferredScale may be called after the backend is open. A test should open the headless backend, set a preferred scale such as 2, create a window, and check that displayScale() reports 2.